The main window does too much of the profile chooser's work. It decides which profile to show at startup by combining the startup settings with the saved profile choice. It also listens for the chooser's signals so it can save the choice and show failure message boxes. As a result, the chooser cannot be used or tested on its own. Startup, remembering the choice and reporting failures should all belong to the profile chooser, and the behaviour the user sees should stay the same. Separately, the web address helper sits out of line in the window's source for no reason.

Right now frmMain builds the ProfileChooser from the Layout alone. At startup it takes m_store.startupSettings(), applies the stored profileChoice against the chooser's loaded profiles, and then calls show. It also connects two chooser signals. The failed signal opens a critical message box, and choiceChanged writes the choice through m_store.setProfileChoice, reporting a save failure against profileChoicePath. None of that logic needs the window. The chooser already knows its profiles, its window and when a choice changes. The signals only exist to send the work back out to frmMain and then back into the SettingsStore.

My plan is to pass the SettingsStore to the chooser and let it read the layout from settings.layout(). Keeping the store by reference makes sense because it is shared state and must not be copied. Layout can still be copied as before, and m_dialogs and ProfileStore::load should use the member m_layout so the order of construction is clear. The signals turn into private remember and fail methods, and a public showStartup replaces the three lines in the constructor. Wherever the code emitted choiceChanged or failed, it now calls those methods: quality changes, picking a format, leaving a profile for one of the nine, and import and export errors. The chooser's source needs the message box header. I should check the saveAsOwn and delete paths for any other emits, and search for other connections to the old signals, which probably exist only in frmMain.

Tests should check three things. Startup must still show the remembered profile while it exists and fall back when it has been deleted. Changing quality or format must persist the choice, including the empty choice. A failed save must still be reported. I'll also move webAddress inline into the header, since it is just a constant.